The scroll benchmark that compares painting a long contact list against a short "floor" list does its own timing by hand. It hand-rolls the loop that times the two runs, keeps each one's best, reports the iteration time and computes the ratio. This duplicates logic that other floor-relative benchmarks probably share, and list loading sits awkwardly in the same loop as the timing. I want this benchmark to report its result the same way as the other floor comparisons, with the reload between runs clearly kept out of both measurements.

Right now ScrollSeconds wraps the thousand-screen paint loop in benchfloor::ProcessorSecondsOf and returns the seconds. BM_ScrollAgainstShortList loops over the state. On each pass it loads the few list, times a scroll over it into bestFloor, loads the many list, times that, tracks best, and calls SetIterationTime. At the end it calls benchfloor::ShowRatio. Each benchmark that measures against a floor needs this same skeleton. The loads fall outside the ProcessorSecondsOf call, but only because the code is laid out that way.

I'll turn the helper into ScrollOver, which just paints the screens spread over the first `rows` rows with no timing. Then I'll hand the benchmark to benchfloor::CompareWithFloor, passing a reset callable, a floor callable and a subject callable. The timing, minima, iteration time and ratio then live in one shared place. I could keep ScrollSeconds and only swap ShowRatio, but then the loop structure would still be duplicated. The catch is that the reset has to load a different list before each run. A single reset closure can't know which run comes next, so it alternates on a counter: even resets load few, odd ones load many. This assumes CompareWithFloor calls reset exactly once before each run, floor first, then subject, strictly alternating. I still need to confirm that order in its implementation, since a mismatch would silently scroll the wrong list. A comment should say that floors run over the short list and subjects over the long one.

The teardown after the comparison stays as it is. A check worth pinning down is that the reported ratio still compares many against few, and that every subject run actually sees the many list loaded.